Blitting and filling 32-bit surfaces is slow. Keyed copies, OR-blits, fill-then-blit, rectangle fills and single-pixel stretches all walk every pixel in plain scalar loops. These run many times per frame, so they cost more than they should. Route these row operations through faster row routines so drawing gets cheaper.

The pixels produced must not change. That includes the awkward case where a surface is blitted onto itself and the source and destination rows overlap. Color-key handling and clipping should also stay exactly as they are.

Today every row-level operation in this file is written out by hand. The keyed branch of blitFast loops over each pixel and writes it only when it differs from the color key. blitOr ORs in every pixel that isn't sourceKey. fillThenBlit replaces keyed pixels with the fill colour and then std::fills the rest of the row. fillRect uses std::fill per row on 32-bit surfaces. The single-source-pixel case of stretchPixels fills each destination row the same way. Each is a simple element-at-a-time loop that the compiler may or may not vectorise well, and together they sit on the hot drawing path.

I want to move the inner row work behind a table of row routines obtained from pixelRows(), declared in platform/display/pixel_rows.hpp. It has entries for a keyed copy, an OR onto the destination, a fill, and an over-fill that substitutes the fill colour for keyed pixels. The table also has a plainPixelRows() counterpart with the straightforward scalar behaviour. In blitFast and blitOr I fetch the function pointer once before the row loop rather than looking it up per row, and pass each call its destination row pointer, source row pointer, width as size_t, and key.

The one real hazard is aliasing. blitFast and blitOr can be called with src == dst, and then a source row and destination row may be the same memory shifted sideways. The existing loops read and write in strict forward order one pixel at a time, so a self-blit produces whatever that order gives. A faster routine that reads a chunk before writing it could give different pixels. So when src == dst I pick the plain entry and keep the old result exactly. Fills have no source, and fillThenBlit's keyed path writes into dst from a separate src, so they always use the fast table. I'd rather branch on the pointer than require every fast routine to be overlap-correct, because that would give up the speed the change is after. Whether fillThenBlit can ever be called with src == dst still needs a look. If it can, its over-fill would need the same guard.

In fillThenBlit the keyed over-fill now covers all `covered` pixels in one call, and I set x to covered afterwards, matching what the memmove branch already does. The tail fill then takes dst->width() - x pixels. This relies on covered never exceeding the destination width, or the size_t conversion would wrap. The old std::fill with a reversed range was already undefined, so I should confirm the bound where covered is computed. The non-keyed memmove path, the non-32-bit per-pixel path in fillRect, and the early key check in stretchPixels stay as they are.

Widths of zero should be harmless. Clipping already returns early for empty copies, and fillRect bails when rr <= l. The row routines should still tolerate a zero length rather than assume at least one pixel.

Tests should pin down that every fast entry matches its plain counterpart. They should cover a spread of widths, including 1 and lengths that aren't multiples of any chunk size. They should use unaligned start offsets and place key pixels at the first and last positions. Self-blits through blitFast and blitOr with horizontal and vertical overlap should give the same pixels as before. fillThenBlit should fill both the keyed pixels and the uncovered tail of each row correctly.